The history-selection rules header now lives under accounts rather than orders. The receivables bill and statement report header still includes it from the old orders location and names that path in its comment, so it no longer builds. It should point at the new location.

This header describes the customer receivables bill (TSPRT#M1, M2, M3) and the period statement (TSPRT#34), which are list reports over the history records that history_rules.h selects. It pulls that header in as "orders/history_rules.h", and the opening comment names the same path. The rules header has moved to accounts, since choosing history records for receivables is an accounts concern. So the stale include breaks the build, and the stale comment sends readers to the wrong place.

The fix is just to repoint the include and the comment at "accounts/history_rules.h". I am not adding a forwarding header under orders, because that would keep the old layout alive. The bill_run source includes the same header and needs the same update. Anything else that still includes the orders path probably needs it too, and a project-wide search will show that. The include list is otherwise unchanged. There is no behaviour to test here: a clean build is the check, along with a grep that finds no remaining "orders/history_rules.h".